When another program writes a mailbox into the mail store on disk, clicking the toolbar's Refresh button in the main window should show it. Today nothing at the window level checks that Refresh re-reads the disk. Users who copy mail in by hand need it to appear without restarting.

The toolbar tests already cover the named icon buttons and the settings action. None of them checks that the refresh button reaches the model and makes it list the store again. The model-level loading tests are getting a case for a store changed on disk, but that doesn't prove the window wires the button to it. So I want a window test that writes through a separate EmailStorage on storage().rootPath(), the way an outside writer would. It stores one message into a new mailbox "copied", clicks refreshButton(), and waits with processEventsUntil, since the reload is probably asynchronous.

The assertions should pin down what the user sees. currentMessages() holds exactly one message, and its id matches the copied one. mailboxes() lists a single mailbox named "copied". The test should not check which row ends up highlighted, because that is the selection's job and other tests cover it. The store starts empty, so a stale listing can't pass by accident.